The material chooser needs a guarantee that OK never returns "no material". If the user presses OK without picking one, they should be told "Please select a material!" and the chooser should stay open. After they pick an entry, OK should return that entry's index. Nothing pins this down today, so a regression would go unnoticed.

QtUi::ChooseMaterial takes a title and a list of material names, shows a modal chooser and returns the chosen index. The test file already drives modals through testing::OnNextModal and finds child widgets by object name, as with the message-box tests. So I can cover the chooser in the same style. I won't add a separate hook on the dialog. The chooser's combo is cboMaterialName and its button is cmdOK. I'll check that the implementation still uses those names, because the test depends on them. The combo probably starts with no current item, so pressing OK straight away should raise the warning. The warning is a second modal nested inside the chooser's own modal loop. That means I register the nested OnNextModal handler before clicking OK.

The test should pin down three things: the window title matches the one passed in, the warning text is exactly "Please select a material!", and the chooser is still visible after the warning is dismissed. Selecting index 1 ("glow" of {"hull", "glow"}) must then make ChooseMaterial return 1. Using 1 rather than 0 shows that the returned value is the real selection and not a default. The test calls Find<QComboBox>, so the file needs the QComboBox include. Cancel is not part of this test.